In a portal, the bandwidth and duration knobs can get too narrow to read values like "Bandwidth: 4.000000 MHz". Both must stay readable in the default window and a small one. They should sit side by side when there is room and stack when the window is narrow.

In render_knobs, the bandwidth and duration sliders sit in adjacent table columns, each sized with SetNextItemWidth(-FLT_MIN). Each slider's width is therefore whatever its column gets, and in a small window that can shrink below what the format text needs. Nothing records where these sliders end up on screen. A test can't tell whether they are wide enough or whether they share a row. Their ImGui IDs are hidden "##" labels, so they are no help to a test. Pixel-checking screenshots would be fragile.

The client tests already look up rects by name with noted_item_rect. I'll call note_item_rect("knob bandwidth") and note_item_rect("knob duration") right after each slider_double, so the rect recorded is the slider itself and not a later item. Those names must stay stable because the test depends on them.

The layout still has to change so the knobs stack when the window is narrow. That probably happens where the table columns are set up, and I need to check it. The test should open a portal and resize the window to 1200x800 and then 800x600. At each size it should require both sliders to be at least 15×13 px wide. It should also check that the duration slider's top is above the bandwidth slider's bottom only at the larger size, where they sit side by side.